The unwrapped CMR stream is about to stop being a plain byte vector. Tests that compare it directly to a `Bytes` value will then fail to compile. The tests should keep checking that the kept and exported stream matches the expected bytes byte for byte, without relying on the stream's container type.

`SharedState::LastCmrStream()` returns a shared pointer to a `std::vector<std::uint8_t>`. The `OpenAndAnalyse` test checks it with `EXPECT_EQ(*h.State.LastCmrStream(), stream)`, which compiles only because both sides are vectors with an `operator==`. I'm moving the result's `CmrStream`, and so `LastCmrStream()`, to a `StreamBytes` type. `StreamBytes` probably has no `==` against `Bytes`, so that assertion breaks. The same happens in the report test and in the echo-unwrap tests. The form's `SaveCmrStream` also has to take the new pointer type.

One option is to build a `Bytes` copy and keep using `EXPECT_EQ`, as the echo-unwrap tests do with `StreamOf`. That gives better failure output but means a helper in every file. For this single check I'll use `std::ranges::equal`, which compares the contents and the length. An empty stream still compares properly. It does need `<algorithm>`, which this file may not include yet, so I'll check. The `ASSERT_TRUE` null check stays first. The test still requires that the stream is retained for export and byte-identical to what was written.